The compression header and the files that go with it (the encoder implementation, the compress implementation and its tests) break the project's line-length limit in many places. Long declarations, default arguments, constructor initializer lists and test expectations run past about 100 columns. One trailing comment in CompressOutcome is also out of alignment with its neighbours. The wanted outcome is that these files come out the way the project's formatter would lay them out at the narrower width, with no change in behaviour. That keeps later diffs small and keeps formatter checks from failing on untouched code.

Right now several declarations in the header are wider than the limit. The Encoders members put the whole std::function type and the member name on one line. decode_and_compress has its decode parameter packed onto an overlong first line. search_quality's parameter list overruns on the lo and hi line. The floorMissed comment starts one column off from the comments around it. None of this is a bug in the logic. It is layout drift, probably from code written before the column limit was tightened, or written without running the formatter.

I want the formatter's own output and not hand-picked breaks, so the next formatting pass does not touch these lines again. Laid out by the formatter, the related files take these shapes. The at_quality and in_format defaults go onto continuation lines. decode_and_compress breaks after the open paren with a four-space indent. search_quality keeps its aligned parameters but moves hi onto the line with the encoders parameter. The QualitySearch constructor initializers go one per line. In the tests, the long EXPECT_EQ vectors and the message expectations spread out one element per line. Lines such as size_note, fit_to_target, window_narrow and encodes_rows are only rewrapped. I need to check that every signature, default argument and token survives unchanged, and that no default such as SpareCores::shared() or the empty Encoders gets lost in the rewrap.

Since this is formatting only, I add no new tests. The existing SearchQuality and Compress tests should pass unchanged as proof that nothing moved. Their expected call sequences, such as the 396 × 396 bisection, stay the same and are only laid out differently. A formatter check run over these files should come back clean.